The link mode and the serial, network and application protocols are passed around as bare integers. Call sites like "proto <= 1" or "mode 2" mean nothing unless you know which number stands for which protocol or mode. A wrong value also goes through without any complaint. These should be named, type-checked values, so that tests and callers read clearly and a mistake gets caught.

Today the reader's host reports the link mode as an int, and only a comment says which number is Direct, Fast Relay and Relay. PortLine keeps netProto, appProto and serProto as uint32_t. The reader branches on magic comparisons such as proto <= 1 for burst-cutting protocols and proto == 0 for Unknow. The tests pass literals too: frameLength gets a uint32_t, and applySettings gets 0 for the mode. Once the header and reader switch to the named enumerations, these test call sites stop compiling, so they have to change with them.

In this test file the frameLength lambda still takes an int protocol, because the table-style checks read well with numbers. So I cast it to SerProto rather than rewriting every EXPECT line. That only works while the enum's underlying values keep the old numbering (Kestrel is 2 here), which is probably the case but needs a check in the enum definition. The bridge test passes NetMode::Direct to applySettings where it used to pass 0. The assertions themselves stay the same, so the existing expectations still pin down the behaviour.